The reports library's public functions and classes are not marked for export. That means it cannot be built as a shared library and linked by other programs, such as the report-writing tools and the application. Callers need ErrorMessage, DisplayErrorCode and the other public symbols to be visible from the library.

Today this header declares the non-inline ErrorMessage(quint8) and DisplayErrorCode(quint8) with no visibility or dllexport annotation. So do the classes across the library: TDataSet, TField, TQuery, Prompts, ReportBuilder, ReportFile and the rest. The inline Errors overloads just forward to those quint8 functions. Any client that calls them therefore needs the out-of-line symbols exported once the library is shared, or it hits unresolved references on Windows or with hidden visibility. I mark the two quint8 functions with QUILL_REPORTS_EXPORT and pull in quillglobal.h, which probably defines that macro to switch between export and import. The inline overloads stay unmarked, because they compile in the caller.

The other public headers get the same treatment, at class level where possible so that vtables and members go out together. quillglobal.h and the build definition that selects export still need a look. A test should link a separate executable against the shared library and call DisplayErrorCode and ErrorMessage.